The document upgrade decides whether a file is current by opening the sales headers alone. A file whose sales headers are upgraded but whose work tables (totallist and its copy) still lack their key is therefore never completed, and opening the copy fails afterwards. The upgrade should look at every header table and both work tables, and do nothing at all on a file that is already current. The schema tests should pin down the exact shape a fresh file has, so that it counts as current, and that a fresh file carries exactly one operator row.

Today upgradeDocuments rewrites the SQL of AQoutlist to read outlist and, when testOpen succeeds, returns false straight away. Only outlist is consulted. A file can have upgraded headers while totallist or totallist1 still lacks intid, and that state is never repaired. The fallback after the work is odd too: when no step reported a change, it reopens AQoutlist so that an unrelated error surfaces.

I am replacing the single probe with a direct inspection. For each header table and totallist, I check whether any of Schema::headerUpgradeColumns is absent from columnsOf. I also note whether totallist1 is missing, whether it exists without intid, and whether totallist lacks intid. If none of these hold, the function returns false before it opens a transaction, so a current file sees no DDL. Otherwise the same addMissing and rebuildFrom steps run, guided by the flags worked out beforehand, and the manual changed bookkeeping and the AQoutlist dance go away.

This choice makes the fresh-file layout part of the contract. A fresh file must already match the upgraded form exactly, or every start would rewrite it. The schema test here needs to state that form in numbers. Each header table has 26 columns with addr last. The line tables plus custtotal and custtotal1 have 29. Both totallist tables have 27, with intid last and pk 1. There are 7 header tables and 7 line tables. product has 35 columns, customer 21, and config 17 with flashbj last. I also add the check that opcrl holds exactly one row, next to the existing check on the factory admin password, so a fresh file cannot carry stray operators.

In the upgrade tests I move columnCount into FreshFileUpgrade and derive OldFileUpgrade from it. I add a schemaVersion helper reading pragma_schema_version. A second upgrade, or an upgrade of a fresh file, must leave that number unchanged. A new case builds headers that are upgraded but a totallist1 copy without a key. It expects upgradeDocuments to return true, both tables to end with 27 columns, the row to keep its customername under intid 1, and ATtotallist1 to open. Before the second upgrade call, ATtotallist1 must be closed.